Headings for a target almost directly above or below a position come out one degree wrong when the horizontal offset is tiny. The result should be 8 or 10 degrees off vertical, not 7 or 9. The rounding needs to match the expected compass values for near-vertical targets.

The direction-angle test table checks that a position and a target give an integer heading. It already covers cases near the horizontal axis, such as 5.0001 giving 179. It does not yet cover a target at the same level that is only a hair off in x. With an x offset of about 0x1.2dcf2416a4ea6p-23 from an origin at 0, the expected headings are 98 and 82, and 0x1.7aa8c86542c7dp-23 should give 100. When the conversion multiplier is held in a plain double, the product lands just below the rounding boundary and gives 7 or 9 degrees off vertical.

The way out I'm taking is to carry the conversion multiplier in extended precision. That code lives elsewhere and still needs a look at how it is declared and used. Nudging the result with an epsilon would move other boundaries. The new rows pin down the offsets on both sides of the axis, plus a second magnitude, so a regression in either rounding direction fails the test. The existing off-axis rows must still pass unchanged.